SaveResult carries a numeric cancel_state (0 written, 1 not written) beside its failure field, so a result can say two different things. A save's outcome should follow from the failure alone, and tests should check whether the file was written rather than a magic number.

Today SaveResult holds cancel_state, an int32 that mirrors a CancelState of 0 or 1, next to failure and error, and written() reads cancel_state. Nothing ties the two fields together: a result could have cancel_state 0 with a failure set, or 1 with failure None. I want failure to be the single source. written() becomes failure == SaveFailure::None and cancel_state goes away. The opposite choice, deriving failure from cancel_state, would lose the Create/Write distinction. While I'm in the header I'll also reword the SaveHost comments in terms of what a save shows the user rather than the desktop dialog, since the converter and the test fakes implement it too.

Dropping the field breaks every test that compares cancel_state to 1. These small-disk tests (full disk, read-only folder) and the matching DXF, JWC and text writer tests switch to EXPECT_FALSE(result.written()). They keep asserting the specific SaveFailure, which now carries the meaning. Any place that still sets cancel_state, probably in save_file, needs a look so that it sets failure instead.